Recordsets have no ADO Filter or Sort. Code ported from VB sets these to narrow or reorder the rows it walks, and there is nothing to call. List views also need to read any row's value without moving the cursor. Separately, opening a large result gets slow in a program that has run for hours, because loading costs grow with heap fragmentation. I want SetFilter and SetSort that behave like ADO: AND/OR criteria as Find accepts them, comma-separated keys with ASC/DESC, and Null sorting first. The cursor, bookmarks, edits and deletes should act on the rows in view. I also want a Value(row, field) accessor. Loading speed should not depend on how long the process has been running.

Today RecordsetData holds every value as a vb::Variant in one row-major vector, with a parallel bookmarks vector fed by nextBookmark. openOn pushes a Variant per column through ColumnValue, with a local DateCache. Update appends the new row's Variants. Delete erases a row's slice of both vectors. Field::SetValue copies the current row's slice into the edit buffer. There is no notion of a view: the stored rows are the rows the cursor walks.

The slowness comes from allocation. Each text becomes its own QString allocation. The vector grows by reallocating and moving Variants past the initial reserve of 64 rows' worth. On a fragmented heap, thousands of small allocations cost far more than on a fresh one. So I want storage with no per-value allocation. Each value becomes a small Cell with a kind tag and an integer or double payload, kept in fixed blocks of 256 so nothing already stored is ever moved. Texts go as UTF-16 into an arena of 4K-character blocks, and a longer text gets a block of its own. UTF-8 from SQLite decodes straight into the arena. I reserve as many characters as there are bytes, since UTF-8 never yields more UTF-16 units than bytes, and commit only what the decoder wrote. Dates are packed from y-m-d h:m:s into one number, and each distinct one is built into a QDateTime once in a hash. A Variant is made only on read. If a Long falls outside the 32-bit range, or a date text does not parse, readCell falls back to ColumnValue and cellOf.

Filter and Sort could be done by re-querying with WHERE and ORDER BY, but that would lose rows added or edited in memory. Physically reordering the stored rows would break bookmarks. Instead I keep rows where they are and add an order vector mapping view rows to physical rows, plus a deleted flag per physical row. The bookmark becomes physical row + 1, which stays stable across filtering, sorting and deletes. Delete marks the row and removes it from order. appendRow pushes onto order unconditionally, so added rows stay in view even under a filter, as the header promises. Expression-column type detection now reads the cell kind instead of the Variant type. The edit buffer is built through at().

rebuildView flushes any pending edit first. It splits the filter at OR and then AND, outside quotes, #dates# and [brackets], so AND binds first. Each piece goes through parseCriterion, and any failure is reported as an Argument syntax error. Sort keys accept an optional [ ] around the name and a trailing ASC or DESC. An unknown name fails with an ItemNotFound error. The rebuild skips deleted rows and evaluates criteria via matches on atPhysical. It sorts with std::stable_sort so equal rows keep their order, puts Null first on an ascending key (last on a DESC one), and treats a compareValues result of 2 as equal. Afterwards the cursor goes to the first row.

SetBookmark now scans order for the matching physical row. That is linear, as the old scan was. Value(row, field) returns Null for any row or field out of range.

Tests should cover a table of filter and sort cases: case-insensitive text comparison, AND binding before OR, an escaped quote in LIKE, date literals, Null sorting first, multi-key DESC, and a bracketed key. An unknown field must be refused with category Argument, and after each change the position must be 1, or BOF when the view is empty. They should also check a bookmark that survives an update and delete in a filtered, sorted view. Clearing both afterwards must show the remaining rows in result order with the deleted row gone from the database. Finally, every column kind, including a 300000-character text, should read back exactly as stored.